The snake's serialization writes and reads its list of splines with hand-written count, class-reference and bounds logic that other owners of object lists would have to copy. I want that list format handled once, in one shared place, so all such lists are written and checked the same way. Loading must keep refusing impossible counts and foreign classes. A spline that fails partway must also leave the archive marked failed.

Today CSnake::Serialize stores by writing the spline count and then, for each spline, a CBSpline class reference followed by its data. On load it calls RemoveAll, reads the count, and refuses it when the known remaining bytes (BytesRemaining non-negative) divided by kMinSplineBytes is smaller than the count. Then it reads class references, rejects any name other than CBSpline::kClassName with SetFailed, and appends each spline only once it has read completely. A spline whose own Serialize fails just returns false without SetFailed, so whether the archive ends up failed depends on the spline code.

I am moving both halves into templates next to CArchive, WriteObjectList and ReadObjectList, keyed on T::kClassName and a caller-supplied minimum per-object size. CSnake keeps RemoveAll, because the reader appends, and passes kMinSplineBytes. I should confirm that this constant counts the class reference, since the helper's contract assumes it does, and that it is non-zero because it is a divisor. The reader also calls SetFailed when an object's Serialize fails. Tests should cover a round trip, an oversized count refused before any spline is read, a foreign class name, and a truncated spline that leaves the earlier splines in place and the archive failed.